The inertia-identification page tests reach into the Modbus codec to shorten its reply windows while the simulated drive is silent, then put the real windows back by hand. Those tests therefore never exercise the timings the product actually uses. The restore is also skipped whenever an assertion returns early. The tests also read the last value written to a register straight off the end of a list, which is undefined when nothing has been written yet, including inside polling predicates. The tests should run against the codec's own windows and report a clean failure rather than crash.

Today the fixture's Silence() helper injects a persistent Silence fault into the simulated drive. It then calls sys.m_ModbusRTU.SetReplyTimeouts(10, 20) so that unanswered polls give up quickly. Two tests undo that by hand with SetReplyTimeouts(CModbusRTU::kRegisterTimeoutMs, CModbusRTU::kBlockTimeoutMs): the lost-link test, after DrainSilentLine(), and the parameter read/write test, near its end. Both restores sit after ASSERT_TRUE calls. If one of those asserts fails, the function returns and the short windows stay in place. Whether that leaks into the next test depends on whether the fixture rebuilds sys each time, which I still need to check. More importantly, the lost-link and watchdog paths are checked under timings the real codec never uses. A reply window of 10 ms can also let an answered request run out on a loaded machine.

The same shortening shows up in the neighbouring suites. The jog-move test sets 10/20. The main-frame fixture uses 30/60 in its own Silence and Speak helpers. The analyse-run tests have ShortRegisterWindow and ShortBlockWindow. So I want one consistent rule: tests leave the codec's reply windows alone. I will drop the SetReplyTimeouts call from Silence() and both hand-written restores here, and make the matching removals in those other suites. I am not looking for a cleaner way to shorten the windows, such as a scoped guard that restores them. The point is to stop overriding the codec at all, so that tests exercise the codec's real reply windows.

The cost is time. With full windows, each unanswered try takes the codec's real window. I need to confirm that the existing waits still cover that: the 10000 ms wait for RunState() to reach 0, and kWatchdogMs + 5000 for the motor to stop. DrainSilentLine() also has to finish in a reasonable time. If any of them becomes marginal, I will widen that specific wait rather than bring back the shortened windows.

The second problem is ValuesTo(0x080C).back(). Calling back() on an empty vector is undefined behaviour. It is worst inside the PumpUntil predicates that wait for 0x21 or 0x11 after a press, because the first polls can easily run before any write to 0x080C has gone out. For those predicates I will use LastWriteIs(0x080C, value), which should simply answer false while the list is empty so that the pump keeps waiting. I need to confirm it exists with that meaning, or supply it. For plain EXPECT_EQs on the final command (1 after a release, 0x41 after servo off or leaving the page), I will use LastOf from the new support/FirstLast.h header. I expect it to turn an empty list into a reported test failure instead of a crash. I will check that the header really behaves that way before relying on it.

Other suites have the same pattern. The jog-move test uses ValuesTo(0x0807).back(). Several tests read ui->Calls().back().text or .kind. Those get the same LastOf treatment and the same include, so the helper gets used everywhere rather than in a single file.

The assertions themselves should stay as they are. A release still sends 1, a servo-off or leave still ends with 0x41, and the silent link still shows IDS_NewInertiaIdentifyDlg_15 and brings rpm to 0. What the tests should newly guarantee is that they pass with the codec's default windows. Where no write has happened yet, a predicate should keep polling, and a final check should fail with a message rather than read past the end of the list.